The source formatting is inconsistent. Some switch cases put the return on the same line as the case label, wrap points differ from file to file, and include order is uneven. We want one consistent formatter-driven style across the project, so that diffs stay clean and reviews focus on logic.

In PaletteRowsModel::data, the switch over index.column() currently writes each short case on one line: colName returns c.colorName, colNumber returns c.colorID, colRGB returns PaletteEditor::rgbText(c.matchColor), and default returns empty. The colSymbol case is already a braced block on separate lines, so the switch mixes two styles. Under the agreed formatting, every case label goes on its own line with the return indented below it. I'm applying that here and changing nothing about behaviour.

The same pass touches other files. It joins wrapped lines that now fit within a wider column limit, collapses trivial function bodies onto one line, sorts includes and aligns trailing comments. I'm doing this with the formatter, not by hand, so the result can be reproduced. No test needs changing, since the output is identical. A build and the existing suite should simply pass unchanged.